The sources are formatted inconsistently. Some lines run past the project's column limit, argument lists wrap in different styles, and trailing comments are not aligned. We want one uniform, automatically enforceable style across the codebase so reviews stop snagging on whitespace and diffs stay meaningful.

In the message queue allocator, the line that calls mivo_malloc with sizeof(MivoMessageQueue) plus capacity times message_size is longer than the column limit the other files are being brought to. This is purely layout. The allocation size, the checks before it and the field assignments after it keep exactly their present behaviour. I break after the assignment operator and indent the cast-and-call by four spaces. That matches how similar overlong assignments are wrapped elsewhere, such as the column computation in the shell completion code. I am not splitting inside the mivo_malloc argument list, because the expression still fits on one continuation line.

This belongs to a tree-wide reformat. Benchmarks, tests, headers with aligned trailing comments and compacted parameter lists all change together, so the result has to be consistent everywhere. No test covers this behaviour. A build plus a formatter check on CI would pin the style down.